The C++ side of the contract checker mixes two languages for its internal names. The Python-facing API and the record fields use Portuguese names, such as verificar_poder_assinatura, _comparar_nomes, dados_receita, socios, nome and qualificacao. The internal helpers, types and locals also use Portuguese, such as normalizar_nome, nomes_conferem, NomeComparavel, poder_nativo, socios_de and nome_rep, while the surrounding infrastructure is written in English. Contributors have to switch languages as they read.

The internal identifiers in the signing-power code and its shared headers should be in English. Everything Python sees must stay exactly as it is.

This file holds the signing-power check. normalizar_texto is the Python-facing normaliser, and it type-checks its argument as "texto". comparar_nomes normalises two names, going through a possibly overridden _normalizar_texto, and then compares them. verificar_poder_assinatura walks the "socios" list of a registry record. It returns true with "qualificacao" when a partner's "nome" matches. It returns true with "qualificacao_representante" when a non-empty "nome_representante" matches. Otherwise it returns false and None. When both name steps are the checker's own, nomes_nativos short-circuits to poder_nativo, which compares against prepared names and can use a NameMemo cache. All of this works. The problem is only that the C++ internals use Portuguese names in a codebase whose plumbing, such as NameMemo, is_original, mapping_get and snapshot, is English.

I'm choosing a pure rename over a broader cleanup. The rename has to keep behaviour identical, and the Portuguese strings have to stay where Python can observe them. That covers the method names looked up through is_original and attr ("_normalizar_texto", "_comparar_nomes"). It covers the dict keys ("socios", "nome", "nome_representante", "qualificacao", "qualificacao_representante") and the argument labels passed to raise_type_error ("texto", "nome1", "nome2", "nome_signatario", "dados_receita"). The label passed to snapshot stays "socios". Renaming any of these would change error messages or break lookups against the Python records. So only C++ identifiers change. The bound functions normalizar_texto, comparar_nomes and verificar_poder_assinatura keep their names here, presumably because they mirror the Python methods they implement.

The mapping is as follows. normalizado becomes normalized, normalizar_via becomes normalize_via, and nome_de becomes name_of. socios_de becomes partners_of, nomes_nativos becomes native_name_steps, and poder_nativo becomes native_signing_power. The name-matching header gives normalize_name, names_match, prepare_name and ComparableName (with text and words). texto_registro becomes registry_field. Locals get English names: partner, compare, matches, signer, registry_data and representative_name. The structured binding in the native branch becomes has_power and qualification.

Because the declarations live in shared headers, the other headers change in the same step. The checker header covers NameMemo::get, native_name_steps and native_signing_power. It also renames or_text's parameter, clean_cnpj, format_cnpj, registry_field and verified_field. The name-matching header renames normalize_name, names_match, ComparableName, prepare_name, is_witness and qualification_administers. The company-validation file picks up registry_failure, Plan::clean and Plan::legal_name, and companies/company. Any other caller of the old names, such as the witness and qualification helpers and the formatting code, still needs a look so the build is consistent. A leftover caller will simply fail to compile, and that is the useful safety net here. The long type-error throws grow past the line width once renamed, so I'll wrap them, which changes nothing.

For edge cases, the behaviour must match exactly. A non-mapping partner still raises with "partner record must be a mapping, not …". A null "socios", or one that is neither a list nor a tuple, still yields an empty list. An empty representative name is still skipped through the PyUnicode_GET_LENGTH check. The memo path still keeps each key alive in keep while its pointer is remembered.

Tests should pin the Python-visible surface. That means the TypeError messages carrying the Portuguese argument names, and verificar_poder_assinatura returning the right qualification for partner and representative matches and (False, None) otherwise. It also means both the native path and the overridden-_comparar_nomes path, and the cached path through validation, all agreeing. Existing tests should pass unchanged. A compile of the whole extension confirms that no old identifier survives.